The data layer's type and member names are opaque abbreviations, and readers have to learn what each one means. Examples are TFDM, TYMD, TBAND_, TBANDTBL, TMMARK, TKigyo2_, TSALARYTBL, TMATTBL, ACN1/ACN2 and Query21, plus the record-set aliases like TBAND_rec and the Select/Selects helpers. Nobody can tell from the name what a type holds or which database a connection points at. I want this helper file and its callers to use descriptive names for the data module, row structs, in-memory tables, connections and queries. Behaviour, SQL text and column fields must stay exactly as they are.

This file holds the application-level helpers. It does era-date splitting, band and matrix loading, company, mark, wage-form and step-name loaders, and the band-raise calculation. Each of them reaches the data module through dm(), which returns data::TFDM::current(). Each runs its queries on d.ACN2 with d.Query21 through data::Select for one row or data::Selects for a set. The row structs use short codes such as TBAND_, TMark_, TYHYOUKA_, TSALARY_, TSCALE_, TMHYOUKA_, TCHNGIN2_ and TMATCELL_. The results land in state types like TBANDM, TBANDTBL, TMATHYOUKA, TMATROW and TSALARYTBL. None of these names tells a reader whether a type is a database row, an in-memory table or a single entry, or which database a connection serves.

The fix is a rename across the data layer, so this file has to follow the new names. I'm choosing descriptive names over adding comments or typedef aliases next to the old ones. Aliases would leave two vocabularies in the code, and new code would keep picking up the short forms. The per-table record-set aliases such as TBAND_rec and TMark_rec are redundant. They become one template, RowSet<Row>, so the row type is written once and the set type is obvious. The other callers' templates already speak of data::RecSet<R>, and that becomes RowSet<R> as well.

The mapping I'll apply runs as follows. TFDM becomes DataModule. ACN2 and Query21 become yearDb and yearQuery, and elsewhere ACN1 and Query1 become controlDb and controlQuery, while Query22 becomes yearSecondQuery. Select and Selects become SelectRow and SelectRows. TYMD becomes EraDateParts. TBAND_ becomes BandRow, TBANDM becomes BandEntry and TBANDTBL becomes BandList. TMMARK becomes CompanyMark and TMark_ becomes MarkRow. TKigyo2_ becomes CompanySettingsRow and TMKIGYOU2 becomes OpenCompanySettings. TSALARY_ and TSALARYTBL become WorkFormRow and WorkFormNames. TSCALE_ becomes StepScaleRow, TYHYOUKA_ becomes RoleEvaluationRow, TMHYOUKA_ becomes PersonnelEvaluationRow and TCHNGIN2_ becomes WageTableStepRow. TMATCELL_ becomes MatrixCellRow, TMATTBL becomes MatrixList, TMATHYOUKA becomes BandMatrix and TMATROW becomes MatrixRates.

The column members keep their names on purpose: KAGENGAKU1, JOUGENGAKU1, KIN1, UP1, MKCO and the rest. They mirror the SQL column names that the select helpers bind, so renaming them would be a separate and riskier job.

The edge cases are mostly mechanical. The pointer-to-member arrays in bandRow and WageTableAmount must name the new class in both the declared type and every initializer, or they won't compile. The lambdas in MatrixRaiseRate and BandRaise take the renamed element types. The public signatures change: DateToEra, EraToDate, LoadCurrentCompany, LoadCompanyMarks, MatrixRaiseRate, bandZone and BandRaise now use the new type names. That means the header and every caller need updating in the same pass, and I still need to check the header's declarations and any UI code that uses TYMD or the state tables. The WHERE clauses, ORDER BY clauses, bounds checks such as 1..9 and 1..4, and default resets must not be touched.

For tests, the existing suites need their fixtures renamed. That covers the install-data tests that open controlDb and yearDb and the helper tests that insert MarkRow, WorkFormRow, StepScaleRow, BandRow and MatrixRow fixtures. They should pass unchanged in their assertions. That is the real check: loaded marks, band zones, matrix rates and wage amounts come out identical under the new names.